The platform header folder is one flat pile mixing event-loop helpers, file and path helpers, and runtime emulation. It is hard to navigate and to tell what a file depends on. Headers should be grouped by concern, and every includer should still build cleanly.

This stocks dialog source includes DoEvents, ModalDialog, CacheNames and MsgBox straight from the top of platform/, next to the controls/ subfolder. I am splitting the flat headers by role. DoEvents and ModalDialog go under platform/events/ and CacheNames under platform/files/. In other files, VbString, VbError and Format go under platform/runtime/. MsgBox stays at the top level, so its include does not change. I prefer moving the headers and fixing every includer over leaving forwarding headers at the old paths, because forwarders would keep the flat layout alive and hide stale includes.

While touching each block, I also re-sort it case-insensitively. That puts LastPar after frmPurchace, and the top-level MsgBox after the events/ and files/ entries. Every file that includes these headers needs the same path update, and the build file lists probably do too. The check is that everything compiles and that no include of the old flat paths remains anywhere.